The waiting helpers that keep the window responsive while a blocking call runs have a C-style interface. WaitPumping and CallPumping take a bare function pointer and a void* for the pump, and CallPumping also takes a function pointer and void* for the work. Each caller therefore needs a static trampoline that casts void* back to its real type, as TBodyReader::Fill and the download code's PumpClient do. This is clumsy and is not type-checked. The helpers should take the window's run host object directly for pumping, and accept any callable as the work, so callers pass a lambda instead.

Today WaitPumping pumps first and then loops. On each pass it checks whether a pump was given and whether a quit is pending. If there is no pump or a quit waits in the queue, it falls back to WaitForSingleObject. Otherwise it wakes on queue input through MsgWaitForMultipleObjectsEx and calls pump(context). CallPumping hands work(arg) to a persistent helper thread through TCallThread and waits on Done while pumping. If the helper is busy or cannot be made, it runs the work inline. Every caller has to provide typed-to-void* adapters, which is where the casting noise comes from.

I want WaitPumping to take a TRunHost* and call host->Pump(). A null host keeps the meaning of a null pump: a plain wait. Taking a pointer rather than a reference keeps that option. For the work, CallPumping will take a const std::function<void()>& instead of a template. A template would drag TCallThread into the header, and a lambda like [this] { Fill(); } converts to std::function without trouble. In the header I only forward-declare TRunHost and include functional. The .cpp includes run_host.h so it can call Pump.

The lifetime point matters. TCallThread stores the function by pointer rather than copying it. The helper thread reads Work only between Start and Done, and Call does not return until WaitPumping sees Done. So the caller's std::function, even a temporary built from a lambda at the call site, outlives every use. I'll note that on the member. A reentrant call made from inside the pump finds Busy set and runs inline, as before, so the stored pointer is never overwritten mid-call. The quit-pending and MWMO_INPUTAVAILABLE behaviour stays as it is.

Callers have to move too. TBodyReader takes a TRunHost& and turns Fill into a member. The transfer code passes its host, which lets PumpClient go. Any other user of WaitPumping or CallPumping probably still needs a look. For tests, I would pin down a few things. A null host behaves like WaitForSingleObject. Pump is called when a message arrives during the wait. No pumping happens once a quit is queued. The work's captured state is visible after CallPumping returns. A nested call from within Pump runs inline and completes.